Opening a workbook file is tied to the older binary-format reader: the application and the tests call into it directly, and the only code that can tell what kind of file it was handed lives buried inside that reader. That makes it awkward to grow a second reader, for example for zip-based workbooks, without duplicating the sniffing and the "Not a workbook" messages. I want one reader-neutral way to open a workbook file, with format recognition shared, while every current behaviour stays intact: size limits, low peak memory, sheet naming and error texts.

Right now this file does three jobs at once. ReadWorkbookFile checks the size, maps the file, turns FileError into ReadError, and passes the bytes to ReadBytes, which sits in the anonymous namespace. ReadBytes then works out the format itself. It asks CompoundFile::IsCompoundFile, and for a compound file it looks for a "Workbook" or "Book" stream, or names a WordDocument or "PowerPoint Document" stream in its error. Failing that, it tests for a bare BIFF stream: at least 8 bytes, a BOF id, and a record-length word from 4 to 16. Anything else goes to a local NotAWorkbook, which sniffs for zip, HTML, XML, RTF, PDF and plain text. None of that recognition is about BIFF records. It belongs beside the container code, where any reader, or a dispatcher picking a reader, can use it.

So I am moving recognition into a container-level detector. It returns an input format for raw bytes, a content kind for an opened compound file, and the "Not a workbook" message for either case. This file then only reads. The byte-level function gets a public name, ReadWorkbookBytes, and switches on the detected format. For a compound file it accepts only the BiffWorkbook and BiffBook contents, sets the book flag from that, and picks the stream name "Book" or "Workbook". ReadWorkbook over a span stays, and still names its single sheet "Sheet1". I could have left ReadWorkbookFile here and had a new front door call it, but then the size refusal and the mapping would stay tied to BIFF, and a second reader would need its own copy. The file-level entry point belongs in the format-neutral layer. Application and the test harnesses switch to spreadsheet::ReadWorkbookFile.

The messages must not change. The texts for a word-processing document, a presentation, a compound document without a workbook stream, zip, HTML (including XML that holds an html tag within the first 4096 bytes), RTF, PDF and text files all move with the detector word for word. The bare-stream test has to keep the same bounds. IsBofId stays in this file for the parser, so the detector probably needs its own equivalent, and the two must agree.

What the file-level function did has to carry over exactly. It refuses files over model::kMaxFileBytes before mapping them, and again afterwards in case the file grew. It passes the mapping so the bytes are released once the stream is copied out. It names the single sheet of an old-format workbook after the file's stem, and it reports FileError as ReadError. The stream-size checks against kMaxStreamBytes stay here, inside ReadWorkbookBytes, for both the compound and the bare-stream paths.

Application now catches model::PasswordError and model::ReadError, while the tests still catch biff::ReadError. The error types probably live at model level now, with the biff names kept as aliases. I need to confirm that, or the tests' catches silently stop matching. The headers also need a look so that ReadWorkbookBytes is declared for the new front door.

For tests, the existing ones already pin most of this down once they call the new entry point. The damage test checks that a 1 GiB sparse file is read with little memory growth and that a file one byte over the limit gives "The file is too large: 4294967297 bytes". The corpus test checks that every .xls, .xlt or .xlw file loads or gives a ReadError. I would add cases for the message texts: a Word compound file, a zip, an HTML page, an empty file. I would also add cases that a bare BIFF stream and a BIFF5 "Book" stream still read through the detector.